Several CUPS-backed test fixtures repeat the same setup: skip without the test scheduler, make a temporary folder, point the process log at a file in it at level 1, and clean up afterwards. The film printer test repeats it too. The shared setup should live in one place so the fixtures stay consistent and each test only states what is particular to it.

Right now FilmPrinterTest derives straight from the gtest base class. Its SetUp calls LUMAXO_REQUIRE_CUPS, makes a temp directory, sets the log file to dir_/log.txt at level 1, and then builds a 300×400 8-bit grey raster. TearDown closes the log and removes the folder. The fixture also keeps dir_, log_ and a Log() reader of its own. That is the same block the set-printer and printer-device fixtures carried. With the shared CupsFolderTest base in the CUPS test support header, I can derive from it and drop the copied members, the TearDown and Log().

The one subtle point is the skip. LUMAXO_REQUIRE_CUPS skips from inside the base SetUp, which only leaves that function and not the derived one. So my SetUp calls CupsFolderTest::SetUp() first and returns if IsSkipped(), before it builds the raster. Tests that use Log() or dir_ should behave as before, since the base keeps the same names and the same log level. The suite passing, and skipping cleanly when no scheduler is running, is the check that matters.